With a recorder that mounts as a drive, recordings are picked out by their position in a folder listing. If the drive's contents shift between listing, transfer and delete, a transfer can open the wrong recording, or a delete can remove one that was never verified. Files that were already imported under the .dss file's name are also not recognised as transferred. Every step should act on the exact file that was listed and check that it is still that file. A recording should count as already on the PC whatever the name of its voice file.

Today each `RecorderFileItem` carries only the PC name and the recorder's info record. `OpenDssRecording` passes the library folder code and a 1-based position to `services_.usb->OpenDssRecording`, so the drive file is found again by where it sits in the listing. I want each item to keep the identity of the file that was listed. `GetFirstFile` and `GetNextFile` can take it from `mounted_->LastListed()`. Then the opener takes that identity plus `expected` and refuses when the file is no longer the same one. The position parameter goes away. The USB side's `OpenDssRecording` signature has to change to match, and since `RecorderFileItem` holds a `DriveFile` by value, this header needs the full `DriveFile` definition, so it includes "mountedrecorder.h" (the USB header only forward-declares `DriveFile`). The transfer job then stores `entry.drive` in each `onPc` record. That lets a drive delete job compare device, inode, size, mtime and fingerprint against the current listing instead of trusting positions.

The static `IsAlreadyTransferred` only looks at candidate names built from the item. For a drive recorder I add a member `IsFiled`. It scans every finished .wav in the folder, sorted, skipping partial-prefix names. Any of them that `MatchesRecorderFile` counts, whatever its name. Without `mounted_` it falls back to the old check. While in the opener, I also cap the header-derived sample estimate by `sampleBound()`, so a lying header cannot inflate `openedSize_`. Tests should pin three things: a drive file swapped after listing is refused, a renamed import is found by `IsFiled`, and an unverified drive file survives delete.